The memory estimate for a picture is too large, so files that would fit are refused as out of resources. Progressive colour JPEGs are the main case, because their chroma subsampling is ignored. The estimate should follow what the file really keeps, so workable pictures are attempted.

Right now `EstimatePictureMemory` takes a width, a height and two flags. For a progressive file it charges two bytes per pixel for every component: six bytes per pixel for colour. That is wrong for subsampled files, where the chroma planes hold far fewer blocks. It also adds the library's buffers, the decoded pixels and the result as if all were alive at once. I want the decoder to count the 8 × 8 blocks of every component while it reads the header, and store the count in `JpegHeader`. The estimate then takes the header itself rather than yet more loose parameters. BMP callers fill a header with only the width and height, so nothing is charged as progressive for them.

The resize peak becomes the largest of its steps, because the library's buffers are freed before the result is made. In `CheckLogoFits`, a JPEG header that fails to read now returns early, and the BMP pixel-limit check moves inside its branch. I also plan to leave out address-space and data limits when judging room, since exceeding them makes an allocation fail cleanly rather than killing the process. Tests should pin the progressive term to Blocks × 128, show a 4:2:0 file estimated below the old figure, and check that non-positive sizes still return the file's bytes.